When the results file cannot be read, the user gets one generic "cannot open" error, whether the file is missing, unopenable, or actually a directory, FIFO or device. The error should say which of these happened so the user can fix the right thing.

Today ReadRegularFile folds "not a regular file" into NotOpened. ReadResultsFile then sends Missing and NotOpened to the same FileOpenError(path). So the one thing the caller knows, the outcome, is lost before the message is built. I am splitting the enum so NotRegular stands apart from NotOpened. ReadResultsFile keeps the outcome in a local and throws a new ResultsOpenError(path, outcome). That one error can word missing, not-regular and unopenable differently. I prefer it to a separate exception type per case, because it keeps all the wording in one place.

Adding an enumerator means every switch on FileReadOutcome needs the new case, and the compiler's switch warnings should help find them. In AppendResult, NotRegular goes with NotOpened and still throws FileOpenError, so appending behaves as before. Tests should pin down three things. Reading results from a directory gives a message that names it as not a regular file. A missing file still reads as missing. AppendResult on a directory still fails to open.